The picture source tests have two near-identical cases, AlbumCancelKeepsTheEarlierPicture and EscapeOnTheAlbumIsItsCancel. Both open the album from a screen that already shows a picked scene, leave it, and check that the earlier picture stays. They check different things, though. Only the Escape case asserts that the album was actually presented and that the picture source is back on top afterwards. The Cancel case never checks either. The two ways of leaving should be held to the same promise in one test, so that they cannot drift apart.

Right now AlbumCancelKeepsTheEarlierPicture taps "albumButton" and then "cancelButton". It checks only that nothing is presented and that the photoImageView still shows the scene. EscapeOnTheAlbumIsItsCancel repeats the same setup with pressEscape instead, and it also asserts two more things: that presentedViewController was non-null before leaving, and that topViewController is the screen afterwards. The gap lives in the Cancel case. If the album never opened, or the tap landed somewhere odd, that test could still pass.

I'll fold both into a single test, AlbumCancelOrEscapeKeepsTheEarlierPicture. It loops over a small table of (label, action) pairs, each a std::pair of a name and a std::function, and that needs the functional and utility includes. The one picture source screen and picked scene are reused across both passes. Each pass reopens the album, runs the full set of assertions, and streams the label into every message so a failure says which way broke. I prefer this to two tests sharing a helper. The table makes the point that Escape is Cancel, and the old test name's claim survives as a comment.

Reusing the screen for both passes is an edge case I accept on purpose. The second pass starts from the state the first one left behind, so it also checks that leaving the album really restores a usable screen that can open the album again. ASSERT_TRUE on the presented controller aborts the whole test if the album fails to open, which is right: later checks would be meaningless without it. Per pass, the test should pin down four things: the album is presented, it is gone after leaving, the screen is on top, and the scene image is unchanged.